The main window runs, but nothing can actually be played. There are no dice set or score card windows. Rolling, keeping and scoring do nothing. No recording window opens for a game. The advisor button does nothing. The dice source menu only ticks the item. Abort/New Game switches phase without asking first. The quit prompt always thinks no recordings are unsaved. I want the main window to run a full game from first roll to game over, with an analysis at the end. Aborting should ask for confirmation, and the advisor should open on the game's current state.

Today the controller is a stub. CreateGameWindows only resets its own gameState and turnState to the initial values, zeroes recWindowCount and sets the phase. SetGamePhase just stores the value. HandleGameEvent, UpdateScoreHints and OpenAdvisor are empty. OpenRecordingWindow only bumps the counter. UnsavedRecordingCount returns 0. CurrentAbstractState always formats InitialGameState with a zero total and no dice. So the window starts, but no game can happen, and the unsaved-recordings check before quitting never sees anything.

I don't want the form to own the rules. Rather than grow the separate gameState/turnState members into a rules engine inside the window, I'll hold one quintor::GameSession and let NewGameSession, SessionKeep, SessionScore and GameOver do the work. The form then only routes events and updates widgets. That also means GamePhase should be the session's type. The header aliases quintor's GamePhase and its values, and I set session.phase alongside gamePhase so the two can't drift. The session's recording becomes the thing the analysis window shows. A Recording() accessor and CurrentRecordingWindow() expose it for tests.

The flow: CreateGameWindows builds and shows the score card and dice set, selects the Fair1 source, and enters gpGameNotStarted. That phase creates a fresh session, wires both windows' event handlers to HandleGameEvent, opens a new recording window, and disables the New Game controls. The first Rolling event moves the game to in progress. Each roll updates the score hints for every category under OfficialRules and enables the score buttons. Scoring disables the buttons, applies the score, and copies session.scoreCard into the window. It then ends the game or resets the turn, with the turn index computed as NTurnsPerGame + 1 minus the free categories left. NewGame keeps the Fail call for the not-started phase, which I assume never returns. It now asks before aborting a game in progress, and goes back to not-started from game over. The button and menu captions and hints change together through one small helper.

The edge cases are mostly about recording windows. The user may close the current one mid-game, so currentRecWindow becomes a QPointer. At game over, if it is gone, I open another one without advancing the counter, so it keeps the game's number and offset. Windows cascade by RecordingWindowOffset per game number. UnsavedRecordingCount must first drop null pointers from recWindows before reading Unsaved. For the abstract state, no dice belong in it at the start of a turn, meaning rollsLeft equals NRollsPerTurn and the phase is ToRoll. The total comes from the score card's text when that window exists. Otherwise it is the session total padded to four characters.

Other pieces must exist to match. The header needs the session member and the QPointer. Dialogs needs Ask and Inform. The dice set needs SetGameEventHandler, DoRoll, ResetTurn, EndTurn, DiceText and SelectDiceSource. The score card needs its enable/disable, hint, turn-index and GrandTotalText members. TGameRecForm needs OnClosed, Unsaved, ShowGameInProgress, ShowAnalysis and its designed position and caption. AbstractStateText and ScoreHint have to come from the play code. Each of these still needs a look.

Tests should cover several things. A roll moves the phase to in progress. Scoring every category reaches game over and shows the session's recording. Closing the recording window before game over yields a new window with the same number. Unsaved counts ignore closed windows. Abort only happens when the user confirms. The abstract state has no dice at a turn's start but does after a roll.